Grids in the viewer, member and schedule windows open a record only on a double-click. Keyboard users want Return on a cell to open the same anthem, collection or member. The tests should check the keyboard path the same way they check the mouse path.

This file holds the shared test helpers, such as unreadableTexts, accessibleName and closeWindow. Today the grid tests open records only by double-clicking at the centre of a cell's visualRect. To cover Return I want one helper, pressReturnOn, that presses Return the way a user does. It sets focus on the view, scrolls the cell into sight, makes it the current index, and then clicks Return with QTest. That needs QTest included here. I also add the QLineEdit, QStyle and QStyleOptionFrame includes, which something else in the file probably relies on. I declare the helper in the header.

I use a real key click on the focused view, not a call to activation code, so the test exercises the actual event path. It would catch an eventFilter that ignores the key, or a current index that is not set. Each double-click test gets a data-driven byKey row. The rows cover Return on a member row, on a viewer cell, and on a schedule title cell. Each check expects the same opens as a double-click, including the cases where the anthem or collection no longer exists. Because the schedule test now runs twice, its m_opened list has to be cleared in init. The Ctrl+PgUp and Ctrl+PgDown page turning gets its own test. It checks the pages in sequence and that the focus moves onto the page shown.